Clear on the group address list's menu empties the list at once, with no question and no undo. Hand-typed addresses can be lost with one click. Import already asks before it replaces the rows, so Clear should ask too, saying how many addresses will go.

Today sClearAll resets the rows with m_rows->setRecords({}) and empties m_list straight away, so one stray click on Clear throws away every address. Import already asks before it replaces the rows. I want Clear to ask the same way, through Platform::messages().ask with a Platform::Question. The question gets a warning icon, buttons that name the action ("Clear the list" and "Keep the list"), and the count of addresses that would go. Only a Yes answer clears the list. If count() is zero there is nothing to lose, so I skip the question and clear as before.

Tests use Testing::ScriptedMessages. A new data-driven test triggers the menu's Clear action. It checks that an empty list clears with no question asked. It checks that No keeps both the rows and the records, that Yes empties both, and that the text carries "Addresses in the list: N". The existing operationsKeepRowsAndRecordsInStep test goes through Clear, so it needs a default answer of Yes.